`brindle help spell` ends its description with the note that text in backticks is not checked. It does not say which resource the command uses when there is a choice, one from the project or else the user's own. Users should be able to learn this from the help text itself.

Today the test for the help output of the spell command expects the description to end with "text in backticks are not checked." followed by a blank line and then the `--lang LANG` option line. So the backticks sentence is the last thing before the option list. What the text lacks is probably an explanation of where the command looks for its word list or settings. The new closing sentence ends with "else the user's.", which suggests a project-level source is preferred and the user's is the fallback. I still need to confirm the exact lookup order in the spell code before I write the sentence, so the help does not promise behaviour the code lacks.

The help string itself lives elsewhere and has to gain that closing sentence. The test case in HelpVersionAndUsageErrors then needs updating. I am keeping it as a substring check that spans the end of the description, the blank line and the start of the `--lang LANG` entry. That pins the new sentence as the last line of the description, directly before the options, and keeps exit status 0. I am not matching the whole help text, which would make the test brittle against unrelated wording changes.